Posting a message to a channel's worker costs too much when messages come in bursts, which is the normal case when a client sets many widget properties in a row. The worker handles queued messages one at a time and often falls asleep between two of them, so each post in a burst can pay a full wake-up. Per-call latency, especially the tail, should drop for back-to-back posts. Message order must stay exactly as it is, including around CreateQtExec, after which the Qt loop takes over the rest of the queue.

Right now PlayChannel::step asks MessageControl::processOne for a single message. That takes the mutex, pops the front entry, runs its handler, frees its strings and calls done. If nothing was taken, step calls waitForMessage, which sets waiting_ and blocks on the condition variable until the queue is non-empty or woken_ is set. post() only notifies when waiting_ is true, because the wake-up is costly. In a burst this goes wrong: the worker empties the queue, goes to sleep, and the next post, arriving a moment later, pays for a notify and a context switch. Messages that do pile up each still cost their own lock round trip.

I want two fixes. The first is to take the whole queue in one step: swap queue_ into a local deque under a single lock, then run the entries outside it. Calling processOne in a loop would keep one lock per message, so I'm adding a separate drain(ran) and having step use it in place of processOne. The awkward case is CreateQtExec. Its handler starts the Qt loop, which then takes messages one per tick through the queue, so anything after it in my local batch would be stranded. Before running that handler, I push the remaining batch entries back onto the front of queue_ in reverse, which keeps their order and puts them ahead of anything posted in the meantime. Then drain returns true, matching what processOne returned for that message. If CreateQtExec is the last entry, there is nothing to hand back. The ran flag reports whether the batch was non-empty.

The second fix is a short spin in waitForMessage before it takes the lock and sleeps: up to 50 microseconds, using the pause instruction on x86 and yield elsewhere. While spinning, waiting_ stays false, so a post in that window skips the notify, and that is where the savings come from. So the spin doesn't touch the mutex, it reads two atomics, pendingHint_ and wokenHint_, with relaxed ordering. They are only hints. The locked loop still checks queue_.empty() and woken_, so a stale or missed hint costs at most a wasted spin or a sleep that post's notify ends.

The hints need upkeep wherever the real state changes. post sets pendingHint_. processOne sets it to whether the queue still holds anything. drain clears it on the swap and sets it again when it hands entries back. clear() clears it. wake() sets wokenHint_, and waitForMessage resets it together with woken_. One behaviour shift needs a look: once drain has taken a batch, a concurrent clear() no longer discards those entries, so they still run. I should check whether any caller relies on clear() racing with the worker.

Tests should pin down ordering: a batch with CreateQtExec in the middle must run the entries before it, return true, and leave the later entries at the front of the queue ahead of newer posts. Also check ran on an empty and a non-empty queue, and that wake still breaks the wait. For the benchmark, I'll time single setWidgetX calls back to back, 100 microseconds apart (longer than the spin, so the worker really sleeps), and with the worker paused to isolate the cost of post.